The demo service can already hold an answer back (delay), cut its body short, or pad it beyond the client's size cap. It has no fault in which the answer stays alive but slow: the head arrives right away and the body keeps coming just fast enough that the client's stall limit of 1 byte per second never fires. Without that, we cannot check that a user's abort alone ends such a download. I want a "trickle" mode, set through the control port with seconds like delay, that still ends promptly when the service stops.

Today a Delay fault parks the handler in WaitUnlessStopping for whole seconds before any byte goes out. It waits on the stop condition variable, so Stop cuts it short. That tests a silent server. It cannot test a server that keeps feeding the client, because the client's stall detection would end a silent wait on its own. For the abort path I need bytes flowing through the whole hold. Only the user's cancel, or the service stopping, should end it.

I'll answer with a content provider that declares the full Content-Length, so the head goes out at once. Each call checks a deadline fixed when the answer starts. Before the deadline it waits a quarter second and then writes one byte. After the deadline it writes the rest. A quarter second gives four times what the client's 1 byte/s limit asks, in pieces close enough that its meter never dips. I could sleep in the provider instead, but then Stop could not interrupt it. So WaitUnlessStopping should take a std::chrono::milliseconds duration rather than int seconds, and the Delay call site passes std::chrono::seconds. When the wait reports stopping, or a write fails because the client hung up, the provider returns false and the answer ends. The body's shared pointer is captured so it outlives Handle. If the body has fewer bytes than the hold has pieces, it simply ends with its last byte before the deadline.

Other parts must follow. The enum and mode name table need the new mode. The control port should accept seconds 1..600 for both holding modes and refuse the mode without seconds. The fault listing should print seconds for it as it does for delay. A small predicate shared by those places keeps delay and trickle from drifting apart. The header comment on Stop should mention trickles.

Tests should pin down several things. "mode=trickle" without seconds and with seconds=0 are refused. The faults list reads "data/techleaders.json trickle seconds=4". The head arrives at once, and gaps between body pieces stay under a second through the hold. The final body equals the regular one. The existing stop test should also run for trickle, with a fresh service per mode.